Font sizes across the studio UI are hard-coded point values scattered through widgets, such as the 9-point label on the aspect card. This lets sizes drift and makes the type scale hard to adjust. Each widget should take its text size from a shared named type scale, and nothing should look different.

In AspectCard::paintEvent, the label font is Theme::font(9), or Theme::font(9, QFont::DemiBold) when m_selected is set. It is then measured with QFontMetricsF to stack the outline and label. The literal 9 is the same small-caption size that other widgets also spell out by hand. The fix is to name it. I'm moving the whole UI onto the design tokens header, and type::footnote is the step that stands for 9 here.

I keep the weight switch on m_selected exactly as it is. I only replace the size argument and include design/Tokens.h. I need to confirm that type::footnote really resolves to 9. If it doesn't, the label metrics change and the centred stack shifts. A quick check would be that the selected and unselected fonts still report the same point sizes as before. The same file-by-file swap applies to the other widgets that are being migrated.